The header comment on CopyEXIFInformationAndCreationDate is incomplete. It does not say that the save with keepMetadata has already put the metadata into the output, that Linux cannot set a birth time, or what happens when either file is not an image. Callers need to know all three.

The comment says only that, after a save with keepMetadata, the function gives the output the source's creation date as its modification and access time, and prints "ERROR" when that fails. The name suggests it also copies EXIF. A reader could then expect a second metadata pass, and with it a second encoding of the pixels. I want the comment to state that keepMetadata already carried the source's metadata into the output while encoding the pixels once. I also want it to say why only modification and access times are set: Linux cannot set a birth time.

The comment should also say that the function does nothing when the source or the output is not an image. The implementation probably already returns early in that case, but that still needs a look before I document it. Renaming the function would touch every caller, so I keep the name and fix the wording. The save tests now also cover JP2 and, where HEIF writing is available, HEIC output.